The exact coverage area of a triangle against a draw rectangle costs too much in the common case, where all three corners already lie inside the rectangle. With many small lit draws per frame, this cost adds up on the command thread. It should get cheaper with no change in results.

Today areaWithin always runs the full clip. It copies the three corners into the px/py buffers and cuts that polygon by the rectangle's four sides, one after another, stopping early if nothing is left. Only then does it take the area of whatever polygon is left. Mostly the rectangle is the triangle's own bounds, trimmed only where the draw rectangle cuts it. So all three corners usually sit inside, every side keeps them unchanged and in order, and the clip is wasted work.

I'll check the corners first, using the same side tests written as differences, px[i] - r.x0 >= 0 and so on. I write them that way because I expect they match the clip's own keep test, but that needs a look. Comparing the coordinates directly might decide a boundary corner differently. When all corners pass, I return the absolute shoelace sum halved. That sum should be the same one the general path computes on the unclipped polygon, so the result matches, and that also still needs a look. A test should compare the fast path against the clipped path for inside triangles, corners lying exactly on a side, and degenerate zero-area triangles.